The calendar window lists a daily reminder on every day of the week, even on days before its start date, and other kinds also disagree with when the reminders actually fire. The calendar should show each reminder only on days it really occurs, from its first occurrence on.

Today the week tally runs FallsOnDayRule. For a daily rule it returns true for any day, so a daily dated kToday fills all seven days, including the Monday before it. I am switching the tally to the engine's occurrence rule, so a daily appears only from its date onward. The window tests are built on the old behaviour. longWeekIsAllReachable adds 60 dailies dated kToday and expects the listing to end at 5 + 7 * (3 + 60) * 18, which assumes every day holds all 60. The focus test with 40 dailies probably relies on the same full week.

I could recompute the expected height for a partly empty week. But the point of these tests is a week packed on all seven days, not where a daily starts. So I date the dailies one day earlier, IncDay(kToday, -1), which by the fixture is the week's Monday. I also add a comment saying so. The expected figure then stays as it is. Whether kToday stays a Tuesday is what keeps this correct, and that still needs a look if the fixture's date ever moves.